The compiler still refuses several model types because three tables are not compiled yet: the serial Modbus access table (ModbusM_SetAccess.xml), the Modbus TCP access table (ModbusTCPM_SetAccess.xml) and the DMX default values (DMX_Default_Values.xml). Models 4, 25, 11, 22 and 29 need only these tables, so they should now produce their bank files. Models 18, 30, 1018 and 19 also need the SNMP trap table, so they should keep refusing but name that table. Users need working banks for these Modbus and DMX devices, and a refusal that names what is really still missing.

Today `familyOf` gives each model type its bank file names and a list of table descriptions the compiler cannot handle yet. `Compile` refuses any model whose list is not empty, naming the tables and choosing " is" or " are" by count. Models 4 and 25 list only `kModbusAccess`, 11 only `kModbusTcpAccess`, and 22 and 29 only `kDmx`. So they are refused even though the rest of their banks could be built. Models 18, 30 and 1018 are refused on `kModbusAccess` and 19 on `kModbusTcpAccess`. The other files expect those four to name SNMP_Trap.xml from now on, so I read them as Modbus devices that also carry an SNMP trap table. Once Modbus compiles, the trap table is probably the only gap left for them.

My plan is to add a serial Modbus master compiler, a Modbus TCP master compiler and a DMX compiler, each in its own unit like the existing SNMP agent and frame group compilers, and to dispatch to them from `Compile`. Models 4 and 25 go to the serial compiler, 11 to the TCP one, and 22 and 29 to DMX. Models 18, 30, 1018 and 19 are not routed yet, because they still refuse. Their missing entry becomes `kSnmpTraps`, and the Modbus and DMX description constants are dropped since nothing refers to them. I could keep adding clauses to the chain of `if` tests, but it is already getting long. A `switch` that groups case labels the way `familyOf` does is easier to check against that table. Its `default` falls through to `compileBlockOnly`, so models without a special compiler behave as before.

There are a few edge cases. Models 4, 25, 11, 22 and 29 now have an empty missing list, so the refusal path and its " is"/" are" choice never run for them. For 18, 30, 1018 and 19 the list still holds one entry, so their message keeps the singular form but names the SNMP trap table. Model 11 still writes bank1.bin and bank2.bin and model 29 keeps its two banks; only the missing list changes. The DMX and Modbus compilers must also work on an empty project and fill sensible defaults rather than fail when their table files are absent.

Other code has to follow. The bank dump tool should describe the new content: the Modbus request records, including port and IP for TCP with all-zero TCP records skipped, plus the DMX block with its checksum and the channel defaults. The main window probably needs accessors for the Modbus access and DMX default table windows, which are null on models without them, so the project state can reach these tables.

The per-model compiler test should pin this down. Models 4, 25, 11, 22 and 29 must compile from an empty project, and 18, 19, 30 and 1018 must name SNMP_Trap.xml. The test should also check the byte length of each bank file an empty project produces, such as 2560 for model 22, 2048 and 512 for model 29, and 2048 and 30720 for model 11. That way a wrong layout shows up as a size mismatch and not only as a bad file count.